The engine's constraint definitions are handed out straight from a member that is never refreshed, unlike the shown column definitions, which are copied in lazily when needed. Constraints should be brought up to date the same way, so the table component sees the table's current constraints instead of stale or empty ones.

Today EngineConstraintDefs() is an inline noexcept accessor that returns constraintDefs_ as it stands. EngineFieldDefs() is not inline: it sits next to an engineFieldDefsPending_ flag, which suggests field definitions are copied in on demand when the cursor's shape changes. Constraints get no such treatment, so anyone asking for them probably gets whatever was last stored, which may be nothing, after the fields have been set up again.

I mirror the field approach. I add an engineConstraintDefsPending_ flag that starts false, and EngineConstraintDefs() becomes a non-inline, non-noexcept function that does the copy when the flag is set. The copy can allocate, so noexcept has to go. Wherever engineFieldDefsPending_ is set, probably at field setup and on reopen, the new flag needs setting too, and close should clear it just as it clears the field flag. A test should check that constraints read after a reopen match the table, and that a second call does not copy again.